A control character right before or after the station number in a station line corrupts the converted record. The work file reads the record back differently from how it was written, and the county's state code gets a blank. The station number should come out clean.

In `readStationLine` the token runs from two bytes past the comma up to the next space, or to the line end if there is none. It then goes through `sourceText`, which turns control characters into blanks; the `SourceText` test shows that with "LARAMIE\r". A NUL after the number is not a space, so it stays inside the token, and a \x01 before it does too. Each becomes a blank at the edge of the stored token. The work file's reader probably drops such blanks, so the record no longer round-trips. A leading blank also ends up in the state code, which is probably taken from the token's start.

I will trim the token after `sourceText`, treating an edge control character like the blank that ends the number. Trimming inside `sourceText` would be wrong, because other texts keep their blanks. A conversion test should put a control character on both sides of "AZ23183" in 04013.txt and pin the exact first record line.